The list of names for the nine detail-panel labels lives in the records layer, yet it names window controls and is only a UI concern. Records code should not carry widget names. The list should belong with the UI's details panel, and every test that reads those labels should keep working against the new home.

Today the window accessor test reaches for records::kPanelLabels in two places. It checks that each panel label is found by name and starts at ".". It also checks that, after Decoupe on a built record, the nine labels read the expected texts in order. Those names are control names on Window2, so keeping them in records/Record.h ties the data layer to the layout of one panel. The natural place is the details-panel header in ui, so I'm moving the array into namespace ui there, rather than leaving a records alias behind that would keep the wrong dependency alive.

For this test, the work is to include ui/DetailsPanel.h and switch both uses to ui::kPanelLabels. It still needs records/Record.h for its other uses, so that include stays. The startup, layout and scan tests and the shared testing helpers index or iterate the same list, so they need the same include and rename. The test expectations stay the same: nine labels, "." before any record, and the decoded field texts in order afterwards. That confirms the move changes no order or count.